Today a recording's session.json keeps only the name and location known when REC was pressed. It has no place for the investigators or a free-text note, and it does not record which sweep was running. REC should not wait for anyone to type details, but when details arrive after the fact they are lost. Details given while recording, or right after STOP REC, should still end up in that recording's session.json. The sweep and everything else captured at the start should stay as they were. If nothing has been recorded yet, giving details should do nothing and should say so.

Right now the recorder's writeMetadata builds one JSON object when recording starts. It holds app version, capture mode, connected devices, the EMF threshold and mode, location, name, platform, session id and start time. It stores this in m_metadata and saves it. Nothing after start touches the name or location, and the metadata has no fields for investigators, a note, or the sweep settings. The metadataKeys test pins that exact key list, so it is the natural place to record the new shape.

The need comes from how the UI should behave. REC starts at once, and the user fills in who was there and what happened while the recording runs or after pressing STOP. So the recorder needs an entry point, updateDetails, that takes an InvestigationSession and rewrites the human-entered fields in the already-written metadata, then saves again. I only take name, location, investigators and note from it. The sweep, session id, start time and devices describe what actually happened at start. A details form should not be able to overwrite them, even if it carries a sweep value of its own.

I could have kept the InvestigationSession from the start and re-run writeMetadata with merged fields. But that recomputes the platform string and the threshold at update time, which might not match the recording any more. Patching m_metadata in place keeps everything else exactly as it was written. The check for "something was recorded" is m_metadata being non-empty and m_sessionDir being set. m_metadata has to be cleared at the top of startRecording. Otherwise a failed start could leave the previous session's metadata there, and an update would land in the wrong session. I need to confirm that stopRecording leaves m_metadata and m_sessionDir intact, since updates after STOP must still work. The header comment says the update is allowed after the recording ended, and returns false only when nothing was recorded yet.

Edge cases: details before any REC must return false and must not create session.json. Details after STOP must still write into that directory. A second stopRecording after the update is called in the test and must not clobber the file. Investigators go out as a JSON array built with QJsonArray::fromStringList, so an empty list becomes an empty array rather than a missing key. The new keys kSweep, kInvestigators and kNote need constants, and InvestigationSession needs investigators, note and sweep members. Callers in the window that gather details will need to call updateDetails; that wiring still needs a look.

For tests, metadataKeys should now expect investigators, note and sweep among the keys, and check their values round-trip: the array of names, the note text, and the sweep object equal to what was passed. It should also keep checking session id and start time. A new data-driven detailsGivenLater should cover three timings: while recording, after the stop, and with nothing recorded. It should assert the return value each time. Where the update is taken, it should check that name, location, investigators and note come from the details. The sweep must still match the session at start, not the details' decoy value, and the id and start time must be unchanged. Where the update is not taken, it should check that no session.json exists.

One thread concern remains. The header notes that some accessors are safe from any thread, but updateDetails touches m_metadata and writes the file. So it probably must be called on the recorder's thread like startRecording, and callers should be checked for that.